The lock-taking code cannot be tested against file systems that refuse a lock request with EACCES, or that interrupt every request. A test has no way to make such answers happen. Tests need a way to produce these answers so that startup behaviour in those cases can be checked, with real systems behaving as before.

ByteLocks::take asks fcntl with F_OFD_SETLK in a loop. It treats EAGAIN, and EACCES when heldElsewhere says another holds the byte, as a lock held elsewhere. It retries on interruption up to kInterruptedTries. Neither the EACCES nor the EINTR path can be reached on an ordinary local file system, so the startup messages for them go untested. I'll add a small virtual class, ByteLocksObserver, whose beforeTake returns an errno value or zero. There is one process-wide pointer to it, set through a static ByteLocks::setObserver that takes nullptr to remove it. Only the take request goes through this hook; release still calls fcntl directly. When the observer answers non-zero I set errno and return -1, so the existing loop handles the answer exactly as it would a real one. With no observer installed, the result is unchanged.

A test should install an observer that answers EACCES, then EINTR, for many requests and check that the start reports the lock cannot be taken, with the reason text. A second case checks that EACCES while another start really holds the lock still reads as the database in use. The observer's destructor must clear the pointer so that later tests are unaffected.